The benchmarks that drive the event loop, BM_SliderDrag and the start-up case, spin it flat out with non-blocking event processing. The main thread burns a whole processor while it waits, which steals time from the preview's worker threads and inflates the measured CPU time. The numbers therefore describe a busy-waiting test harness, not a real program, where the loop sleeps between events. I want the benchmarks to wait the way an application does, while still noticing promptly when their stop condition is met and still moving the slider every 10 ms during the drag.

Right now ProcessUntil calls QCoreApplication::processEvents with AllEvents in a tight loop until `done` holds. The slider drag has its own copy of that spin. It polls clock.nsecsElapsed(), sets the slider value whenever 10 ms have passed since the last move, and calls processEvents again. Neither loop ever blocks, so the main thread sits at 100% of a core for the whole measurement. The preview's worker threads then compete with it, and the process CPU time counter picks up the spinning too. That skews both the paints-per-second figure and the CPU cost the benchmark is meant to report.

The obvious fix is to pass WaitForMoreEvents so the loop sleeps like a real application's. The catch is that `done` is often a condition no event announces, such as elapsed time on the clock, or perhaps state that a worker changes without posting to the main thread. A blocking loop could then sleep indefinitely or check far too late. So inside ProcessUntil I start a local QTimer with Qt::PreciseTimer and a 1 ms interval. Each tick wakes the loop and `done` gets re-evaluated at least every millisecond. The timer is stack-local, so it dies when the function returns. A 1 ms wakeup is cheap compared with spinning, and it keeps the timing resolution adequate.

For the drag I drop the hand-rolled polling and drive the mouse with a second precise QTimer at 10 ms. Its timeout computes the step from elapsed time and sets the value, and ProcessUntil then waits until kDragNs has passed. One edge case follows from that. A timer tick can land slightly after the one-second mark but before ProcessUntil notices, and then 97 * elapsed / kDragNs becomes 97. That would put the slider at 99 or 2, which is exactly the "last move" the benchmark makes deliberately afterwards. So I clamp the step to 96, keeping the drag within 2..98 or 99..3 as the comment promises. I also stop the mouse timer right after the wait so no stray move arrives during the final phase. The file needs the QTimer include, and the comment on ProcessUntil and the benchmark description should say the loop sleeps between events.

To check the result, the main thread should no longer show full-core usage while waiting, and the drag's value sequence should stay within the stated range. The final two moves should still be the only ones reaching 99/100 or 2/1. Every other caller of ProcessUntil still needs a look, to confirm that a 1 ms check latency is acceptable for its condition.